Reading or writing a secret runs on the main thread today, so a secret store that hangs (a locked keyring waiting on a prompt, a stalled service) freezes the whole UI. Secret calls should no longer be able to block the main loop, and each should give up after a time limit.

The secret store interface, Geheimnisspeicher, is documented as main-thread only. Every call goes straight to the store, and an adapter keeps no copy of any value. That design is right for secrets, but it means a store that never answers holds the event loop indefinitely. I am moving these calls onto worker threads and documenting that each call ends within a time limit. The worker pool now starts another thread whenever a job would otherwise wait, up to a maximum, so one stuck store call should not starve other slow commands. I still need to check that the secret commands are registered to run on workers instead of the event loop, and that each adapter actually enforces the limit. Caching values is not an option, because it would break the no-copy rule.

The header also declares utf16Laenge, which gives the UTF-16 length of a UTF-8 text, the unit geheimnisNameHoechstlaenge is counted in. I am moving it into a shared utf8 header and including that header here. The bridge code now promises valid UTF-8 in every answer, so it probably needs the same helpers. Callers should still compile through the new include. Tests should cover three things. A fake store that blocks must leave the main loop responsive and must yield an error answer once the limit passes. Invalid UTF-8 must still give no length. Names at and over the limit must be checked in UTF-16 units.